The FCS reader trusts offsets and counts from a damaged file too far. Offsets near the integer limit can overflow the bounds checks. A $TOT larger than DATA reads on into whatever follows $ENDDATA, such as the next data set. A $NEXTDATA that points back inside the current data set makes the reader read the same bytes again, possibly many times. NaN or infinite values become 0 without any notice.

A file that cannot be read at all should raise an error, not just set a flag that callers may ignore. A broken data-set chain should keep the data sets already read and report exactly where the chain broke.

Today the reader compares sums like `Offset + k.second < ParentSize` and `ds.Offset + stop >= ds.ParentSize`. Those sums come straight from keywords, so a huge value overflows before the comparison runs. I want these comparisons rearranged to subtract from the file size, as in `k.second < ParentSize - Offset`. Where a sum is truly needed, such as the TEXT end, the DATA start, and the `DataLen`/`AnalysisLen` lengths, it should go through `CheckedAdd`/`CheckedSub`, which name the keyword at fault. The ANALYSIS read moves off `AnalysisLen` onto start and stop bounds with the same subtraction form. A bad ANALYSIS segment costs only the spillover and produces a warning that says so.

`CheckData` currently takes everything from the DATA start to the end of the file as available. That lets $TOT claim bytes past $ENDDATA, which may belong to the next data set. I want `$ENDDATA` to bound DATA whenever it lies in the file and is not before the start. An end before the start tells me nothing, so the file end bounds DATA in that case. The message should state $TOT, the byte range or file size that bounds it, and how many events fit, instead of a bare "Bad FCS File". I also move the "no parameter has a width" check ahead of the division. That lets the `held` arithmetic drop its zero guards, so a zero width can no longer quietly give zero events.

For the chain, `Read` should return one past the last byte the data set uses: the TEXT end, widened by the DATA the kept events occupy. For bit-packed data that is `(tot * bits + 7) / 8` bytes. For variable-length data the width is unknown, so only TEXT counts. The constructor then rejects a `$NEXTDATA` that lands before that end, as well as one beyond the file. A looping chain stops instead of re-reading the file over and over. I considered only checking that offsets increase, but a next set that starts inside the current DATA would still read those bytes a second time.

Error reporting changes shape. The local `TFileIn` goes away in favour of a shared file-input class that throws `EReadError` and names the segment in `ReadString`. The constructor no longer sets `badfile`/`errorText`. Failures on the first data set, including open failures and the `ENotFCS` case, are logged and thrown as `EFCSBadFile`. `ENotFCS` keeps its own text, since that already names the file. Failures after the first set go into `chainError`, keep the sets already read, and are logged once with the file name. The `is_regular_file` pre-check becomes redundant, because opening the file already fails. Callers and tests that check `badfile` need updating, and the reader tests drop those asserts. I should still look for other callers that rely on `badfile` or `errorText`.

Float decoding currently maps non-finite values to 0 silently. I count them per block with a local lambda and add the count to `fNotNumbers` afterwards, so the hot loops do not touch a member. ASCII fields get counted too, directly into `fNotNumbers` inside the loop. `ReadData` reports the total once. A small `Tell` helper sends these notices to the log, and also to the message hook when values are being loaded, so listing a file does not pop up dialogs. Before allocating, I check the augment columns against the events they should cover using `CheckPadding`, which probably warns when the augment file is short.

Tests should cover several cases. A $TOT beyond $ENDDATA is cut to the events DATA holds. An end before the start falls back to the file end. A $NEXTDATA pointing into the current data set, or past the file, keeps the first set and stops. Offsets near the int64 limit give an error rather than a wild read. A missing file throws. NaN and infinite floats read as 0 and are counted.